Function definitions across the UI sources (the interactor, sprite view, text field, table view and others) put the opening brace on its own line. Blocks inside those functions already keep the brace on the same line, so files mix two brace styles. Several statements also run past the line length the rest of the code keeps to, such as the two-finger pan averaging and the touch-cancel lambda. I want one consistent brace placement and line wrapping across these files, with no change in behaviour, so that diffs stay readable and style stops being a topic in review.

Right now every function definition in this file is written with the brace dropped onto the next line, from the static accessors `isGestureInProgress` and `getGestureOwner` through `touchesBegan`, `finishTouches` and `onOneFingerEnded`. Inside those bodies, `for` loops and `if` blocks already open their braces on the same line. So a single file carries two conventions. The sprite view, text field and table view sources follow the same split, including the free helpers in their anonymous namespaces such as `removeNamedChild` and `defaultCursorImage`.

The cause is nothing more than an inconsistent style rule: function bodies are treated differently from other blocks. On top of that, a few expressions are written as single long lines. These include the `mean` computation in `onTouchesMoved`, the erase/remove_if call in `onTwoFingerEnded`, and the `onTouchesCancelled` lambda assignment in the sprite view. They stretch past the width the surrounding code respects. I want function definitions to attach the brace like every other block, and those long statements wrapped so they fit.

I'm going to do this with the project's formatter applied to all the affected sources, not by hand-editing. Brace placement is purely mechanical. Doing it manually across several files invites misses and would drift again the next time someone runs the tool. If the formatter's brace and width settings are what currently produce the split style, they probably need adjusting so the tool itself emits attached braces for functions. Otherwise the next automatic reformat would undo this. That configuration still needs a look before I run anything. I also don't want to fold any logic edits into this pass. Keeping it formatting-only means reviewers can skim it and blame history stays easy to step over.

A few spots need attention while checking the output. For the wrapped `mean` expression, the formatter should break after the `=` and keep the whole parenthesised sum together. The `tracked.erase(std::remove_if(...), tracked.end())` call should break after the opening parenthesis with its arguments indented one level. The lambda assigned to `touchListener->onTouchesCancelled` should become a multi-line body instead of staying on one over-long line. The `} // namespace` closing comments must survive. The brace-less single-statement `if` and `for` bodies, like the loops in `findTracked` and `findTouch`, should stay exactly as they are: no braces added, none removed.

Since behaviour must not change, I'll read the result for anything beyond whitespace and brace placement. Reflowing a statement must never reorder operands or alter a condition. In this file that especially means the gesture guards in `touchesBegan`, `touchesMoved` and `finishTouches`, which check `g_gestureInProgress`, `active` and the target's running scene. The multiplication by `0.5f` and the `step = mean - accumulated` bookkeeping have to come out identical, only spread over lines.

For verification, the code should build unchanged and the touch interaction should behave exactly as before. That covers one-finger drag, two-finger pan and pinch, and double-tap timing against `kDoubleTapSeconds`. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That idempotence is what actually keeps the two brace styles from creeping back.